Text written through the server context can go both to the console and to per-stream log files. A stream's file can be closed on one thread while another thread, such as a signal handler printing a monitor line, is still appending to it. Text output should stay correct when these happen at the same time.

Today ServerContextImpl::WriteText is the single entry point for output. The stream records in the options hold file Handle fields, and nothing stops one thread from closing a handle while another writes through it. A monitor line can be printed from a signal's thread, so it can race with a close or reopen made from the serve loop or the GUI thread. I am splitting the work into three helpers: Route, which assumes the text has a terminating zero at text[length]; AppendToFile, for the file part of one stream; and MonitorLine, which writes "MON: " plus the text and "\n" on the error route. A new filesMutex_ guards the Handle fields of the three stream records.

I use one mutex for all three records, not one per stream. That is simpler, and contention is low. The lock has to cover only file access, not the host callbacks, so a callback that writes again does not deadlock. Any code that opens or closes these handles still needs a look so that it takes the same mutex. A test should close a stream's file while monitor lines are being written from a second thread, and check that nothing crashes and that every line that lands in the file is whole.